Camera URLs starting with https:// are refused today with "https is not supported (this build has no TLS)", and only http is accepted. Now that the client can speak TLS, https URLs (any letter case) should parse: default to port 443 when none is given, and keep the scheme when the URL is shown with its password hidden.

Right now parseUrl rejects https with its own message. Every other scheme that is not http gets "unsupported scheme ... (only http)". A URL without a port gets 80. Url::redacted() always writes "http://" at the front. For https to work, parsing has to record which scheme it saw. I'll compare the scheme without regard to case, set a secure flag on the Url, and build the refusal for any other scheme from that same check, with the message changed to "(http or https)". I'll pick the default port from url.defaultPort() rather than a hard 80, so 443 for https lives in one place. redacted() can then start with scheme() instead of the literal "http://". scheme() and defaultPort() are Url members that still need a look to be sure they follow secure. The order matters: url = Url() resets the struct, so secure has to be set after that and before the port is chosen.

Tests should cover several things. An https URL with no port gets 443, and one with an explicit port such as 8443 keeps it. Upper-case HTTPS is accepted. An http URL leaves secure false, and an https one sets it. redacted() keeps "https://" and masks the password. The refusal case that used https now needs a different scheme, such as ftps, which should get "unsupported scheme" and must not echo the password.